Reading a calculation document has no ceiling today. Pointing tallyrix-calc at a FIFO can leave it waiting forever when the path is opened. A device without end, or piping endless input, makes it read and grow its buffer without stopping. A directory given as FILE is only rejected once the read fails.

A named FILE should be refused up front unless it is a regular file. Every way of reading, whether a named file, standard input or the registered constants, should stop just past a fixed size and say which source was too large.

Right now `ReadDocument` calls `open` directly on `options.inputPath`, and that call can block on a FIFO. Unmappable descriptors go through `ReadUnmappable`, which doubles its buffer until end of file. `ReadStream` also reads to the end. A regular file of any size gets mapped whole. The only protection for a directory is that the read fails with "Is a directory".

My plan has two parts. First, check the path with a stat that follows symbolic links before opening it, and refuse anything that is not a regular file with "not a regular file". Second, thread a limit through `FromDescriptor`, `ReadUnmappable` and `ReadStream`, defaulting to a document-sized limit. Each reader fills at most limit + 1 bytes and fails once it holds more than the limit. Reading that one extra byte is what separates a document of exactly the limit from a larger one without reading further. Capping each resize at limit + 1 keeps the buffer from growing past that point. For mapped regular files I compare `st_size` with the limit before mapping. Regular files that report size 0 still fall back to the capped read loop.

The registered-constants reader should go through the same regular-file read with a smaller limit, and the help text needs to state the limit. `CalcOptions` now records whether a FILE was given, so the test helper `FileOptions` has to set `fileGiven`, and the expected message for "/" changes.

The new test should use a 1 MB limit so it stays cheap. It should feed limit + 1 bytes through the regular-file read and through a string stream, then read from /dev/zero through a descriptor. All three must throw exactly "cannot read it: larger than 1 MB" rather than return.